The command line has no cheap way to learn how many choices a native chain holds in total, meaning the sum of the unique counts of all its bags. Today it would have to walk every bag from Python, which is slow on large chains. Users of the module should be able to call `choice_count(chain)` and get that total. A chain holding a bag that is not a ProbabilityBag should be refused with a TypeError.

This file already gives the command line whole-chain checks written natively: `bad_count` and `mod_has_lone_surrogate` take one chain, go through `guarded` and `chain_argument`, and signal errors with `throw_error`. A choice total is the same kind of read, so I add `mod_choice_count` in that form. It sizes the chain with `chain_size`, fetches each entry's `BagData` with `chain_entry_data`, and sums `bag_size`. When `chain_entry_data` returns null, which I take to mean a bag of another kind, I set a TypeError saying the function needs a chain whose bags are all ProbabilityBags. The sum is kept in a `size_t` and returned through `PyLong_FromSize_t`. I also prefetch the entry 16 ahead, because walking the bag data is probably bound by memory latency.

The function also needs a declaration next to the other `mod_` declarations and a METH_O entry in `g_functions`, with a docstring that describes the result as the sum of `unique_count`. The header comment of this file should now mention the number of choices. Tests should cover: an empty chain gives 0; a mixed chain gives the exact sum of `unique_count` across its bags; a foreign bag raises TypeError; and an argument that is not a chain is rejected by `chain_argument`.